For REAL(8), REAL(4) and, on AVX-512, COMPLEX(8) products, the choice between the unstaged direct tiles and the packing blocked driver is sometimes wrong. Some products go to the slower path. Large REAL(8) products whose depth is not a multiple of 4 always take the unstaged route, even when the driver could take the depth fringe in its first depth block. Some deep products over few rows also stay unstaged, though packing runs faster there. Dispatch should pick the faster path per kind and layout and still give the same bits.

Today `direct_real` handles the depth fringe in one of two ways. If k is not a multiple of 4, REAL(4) goes to the driver and REAL(8) always goes direct with no size check. If k is a multiple of 4, `worth_it` decides: the smallest of m, n and k at most 128, or m·n·k at most 2^24. That rule treats every thin dimension the same for every kind and layout. The new `worth_it` takes a mask of the thin dimensions that pay. `real_thin<T>(tb)` gives all of them for REAL(4) and for REAL(8) with B transposed. For REAL(8) with B as stored it gives only columns and depth, and under that mask a product of exactly 2^24 also goes to the driver (strict less-than). The complex AVX-512 check passes depth only.

The fringe case for REAL(8) needs more care. The unstaged entry already splits off the fringe when the product is not worth it: it runs the fringe itself and hands the rest to the driver. That split is only worth paying for when the driver would otherwise stage the fringe in a pass of its own. When B is transposed, or alpha is one or minus one, the driver absorbs the fringe in its first depth block. So in those cases I apply `worth_it` and go straight to the driver. For other alpha with B as stored I keep the direct route, which takes the fringe and hands the rest on. I also call `worth_it` inside the unstaged path with the same `real_thin` mask, so the two decisions agree. `ta` and `tb` have to be computed earlier, before the size test.

The tests should check that both paths give identical bits. They should also pin the boundaries: a REAL(8) B-as-stored product of exactly 256 cubed; m = 128 with large n and k, both as stored and transposed; an odd depth with alpha one against alpha two; and an odd depth for REAL(4), which still goes to the driver.